The compact race-card grid helper and the main race-card grid helper each keep their own copy of the same race data. That data is the header row, the runners, past runs by horse, past-run indices, per-horse summaries, the tokubetsu flag and the entry/provisional numbers. Each helper also has its own SetData and its own lookups: runner count, runner at row, header, past runs of a horse, indices of a horse. The two copies have already drifted in naming and signatures. I want one shared place to hold this data and answer these lookups. Both grids should read from it, and nothing they display should change.

Right now GridKaniDenmaHelperBase stores raceRow, runnerRows, pastRuns, pastRunIndices, umaSummaries, tokubetsu and entryNumbers. It fills them in its own SetData and serves them through inline accessors plus out-of-line Racecode, PastRunsOf and IndicesOf. Those lookups return the file-local kNoRows or kNoIndices when a horse is missing. GridDenmaHelperBase repeats all of this under trailing-underscore names and adds SummaryOf, Summaries and HasPastRuns. Its SetData also takes the number map by value instead of by const reference. Both .cpp files also define the same grey, yellow and pink wxColour constants. The duplication is the whole problem.

I want to move the storage and read accessors into a mixin, RaceCardRows, in race_card_rows.h, and have both helpers inherit it alongside GridHelper. Composition, with a member object plus forwarding, would leave both classes full of one-line forwards. Inheritance keeps call sites such as Runner(row) and RunnerCount() in GetCellBackgroundColour unchanged. The kani helper already uses raceRow and the other un-suffixed names, so I'll adopt those names as protected members in the mixin. GridDenmaHelperBase then has to switch from header_ to raceRow in FieldSize and LoadSirusiAndCheckUma. The duplicated colour constants move out too; the kani code will use lightGreyColour and darkGreyColour. I still need to check where those are declared, probably in the new header. The two helpers disagree on names: the kani helper has HasAnyPastRuns, the main one HasPastRuns and SummaryOf. The mixin has to provide whichever names callers use, or I have to update those callers. I also need to check every SetData call site, because the number-map parameter type now has to be a single one.

Tests should pin down that PastRunsOf and IndicesOf return empty vectors for unknown horses. Racecode should be empty when no header is set. FieldSize should fall back to RunnerCount without a header. Torikesi/jogai and kesi-uma rows should still get the same grey colours.